When text in two different font families is drawn on one baseline through GDI+ (notably under Wine), the runs can sit a pixel apart vertically. Baselines should line up exactly, at whatever world-transform scale the canvas uses, so mixed-font lines render cleanly.

The header declares RAII owners for GDI+ objects (font, font family, string format, region), each a unique_ptr with a small deleter struct that the implementation file backs with the matching GdipDelete call. To place the baseline where Wine's GDI+ actually draws it, I need the font's ascent rounded to whole device pixels. That means knowing the device scale, which I get by reading the graphics' world transform into a GpMatrix. Nothing owns a GpMatrix yet, so a helper would have to delete it by hand on every exit path. Instead I add a forward declaration of GpMatrix, a Matrix deleter calling GdipDeleteMatrix, and a MatrixOwner alias, following the existing pattern.

With that, deviceScaleY can create the matrix, return 1 if creation fails, and take the y-axis scale from the hypot of elements 2 and 3, falling back to 1 when that is not positive. lineMetrics then rounds the pixel size, scales by ascent/em, rounds again and divides by the scale. A test should check that two families' baselines agree at a non-unit transform.